Playback through a PipeWire server's Pulse layer stalls when the user has set the graph's minimum quantum above the default, for example to 2048 frames (about 43 ms). Our test harness can only start PipeWire with default settings, so this case cannot be reproduced. We need a way to start the test server with a minimum cycle length, configured the way a user would configure it.

Right now `CPipeWireServer` always starts with a stock configuration. `Start` creates the run, state and config folders and launches the bus, pipewire, session and pulse processes. There is no way to make the graph run longer cycles. I want a second constructor that takes a minimum quantum and stores it in a member. Its default of 0 keeps the current behaviour, and the default constructor stays. When the value is positive, `Start` writes a drop-in file under config/pipewire/pipewire.conf.d that sets `default.clock.min-quantum` in context.properties. That is how a user does it, so the test exercises the same path a real setup would. A private flag or command-line switch would not. The file has to exist before pipewire is launched, so I write it right after the folders are created.

A test subclass can pass 2048 through its default constructor, because the test templates build servers with no arguments. That test should show that a tone played and captured through the endpoints comes out clean. This pins the Pulse client's handling of a server that pulls more per cycle than it keeps queued.